The fuzz target that fills a template writes and then removes its workbook whenever bits 2-4 of the options byte are all set. That happens on one input in eight. Writing the workbook costs more than the report does, so it should happen on fewer inputs and leave more fuzzing time for the report itself.

Today the harness calls fuzz::ShowAndRemoveWorkbook(excel) when (options & 0x1C) == 0x1C, so three set bits gate the most expensive step. Before that point it compares onExcel with onNothing, checks the progress steps and runs CheckTemplateProgress. Adding bit 5 to the mask, so the test becomes (options & 0x3C) == 0x3C, halves how often the workbook is written. The input format stays the same. I would rather do this than add a new options bit or a size check, because the header comment already describes this gate as a simple mask.

Bit 5 is not yet used in this target: the header lists bits 0, 1 and 2-4 only. Taking it here therefore causes no conflict. The header has to say bits 2-5 and give the cost as the reason. A test should confirm that 0x3C writes the workbook and that 0x1C alone no longer does.